The tool writes its checker-health cache and the project incident log into the repository's config directory. A repository can come from anyone, and a symbolic link placed in it can send those writes anywhere the user can write, including the repository's own .git files. Such writes should be refused, with a message that says where the link leads. The incident log in HOME should still follow links. Two smaller problems need fixing too. A writer that gets killed leaves its temporary file behind for good. A failed append can leave half a line, and today that makes the whole log unreadable.

Right now `write_file_atomic` only checks whether the path itself is a symbolic link. If it is, it reads the link once and joins a relative target onto the path's parent. It does not follow a link in a directory component or a chain of links. It also does not treat ".." after a link the way the kernel does. The temporary file comes from `mkstemp`, and if the process dies before the rename it stays there with no owner. `append_to_file` opens with O_WRONLY|O_APPEND and writes. If the disk fills partway through, a cut line stays in the file, and `read_rows` then throws away the whole log at the first invalid UTF-8 byte.

The cache and the project log sit under a directory that the repository supplies, so I need to know where a write physically lands before it happens. `fs::canonical` fails when the tail does not exist yet, and the health file or the log usually does not exist on the first run. So I write my own walk, `resolve_links`. It pops components from a stack. Each link's target goes onto the stack, so ".." goes up from the target and not from the link. Once a component is missing, the rest is taken as written. After 40 links it gives up with ELOOP. `confine` compares the result with the canonical root and refuses anything outside it or under ".git". The refusal says whether the path itself is outside or a link on the way took it there. `ConfinedPath` keeps both the shown path, for messages, and the physical path, for the write. Appending to a confined path opens with O_NOFOLLOW, so a last component swapped for a link after the check makes the open fail.

The global log in HOME keeps following links, because dotfile managers depend on that. Plain `write_file_atomic` now also uses `resolve_links`, so a chain of links survives an atomic replace. If resolution fails, it falls back to the path as given.

For leftovers, each writer holds an flock on its temporary file. Before creating a new temporary file, `remove_leftovers` scans for the stem followed by six alphanumerics, opens each match with O_NOFOLLOW, and unlinks only a regular file it can lock without blocking. That cleanup could remove a file another writer has just made but not yet locked. So after locking, I check that `st_nlink > 0` and try up to eight times, then report EEXIST. I keep a dup of the descriptor so the lock lasts through the rename. Closing the first descriptor still reports a delayed write error before the rename. Where flock is unsupported, I go on without it.

Appends take an exclusive lock. They read the last byte with pread, which needs O_RDWR, and put a newline in front if the earlier line was cut. If the write fails, they truncate back to the size from before the write, and the lock makes sure no other writer's line gets cut. Injecting `WriteCall` lets tests make the write fail. Callers change as well. `cacheDir` and `updateHealth` take the root, and `updateHealth` reports a refusal instead of dropping it silently. `record_incidents` returns warnings and breaks out of its loop, so the function still reaches its return of those warnings. `read_rows` now skips only the bad line.

Tests should check these cases. A cache directory linked outside the root is refused, and so is one linked into .git, each with a message naming the physical target. A relative link containing ".." resolves against its target, and a missing tail is accepted. A link loop gives an ELOOP error. An unlocked leftover temporary file is removed, but a locked one is kept. A failing `write_call` truncates the file back. An append to a file without a trailing newline starts on a new line. An atomic write through a chain of links leaves every link in place.